The test file for the boot stages keeps its own private console that records printed lines. Other tests will need the same recording console, and they should not copy it. Make that console available from the shared test support so every test uses one definition.

Right now this test file defines a RecordingConsole in its anonymous namespace. It derives from Console, and its variadic print formats through the base format() into text and then appends text to a lines vector. It is the only reason the file includes cstdarg. Because it sits in an anonymous namespace, no other test can reach it, and a second test needing recorded console output would have to copy it. The shared support header already holds doubles such as RecordingMainWindow and DoubleBootContext, so the console belongs there too, inside testing_support.

I'll declare the class in the support header, which then needs console/console.h. The variadic print body goes in the support source file, and cstdarg moves there with it. I'm adding a constructor that takes a console kind and defaults to CONSOLE_LCD, so a test can ask for another kind. I need to check that CONSOLE_LCD matches the kind this file got before, because the old class never set consoleKind. This file then only needs a using-declaration. Its existing assertions on lines should still pass without edits, and that confirms the print behaviour did not change.